The main window has stubs where three behaviours belong. The external programs configured in the settings file (the "Gaibu v7" group, with names, paths and "-" separators) never show up in the Astronomy menu, and picking one does nothing. Turning the save-default switch off is not written to the settings file, and display settings are never saved. This breaks setups carried over from the old program, where users rely on launching helper tools from the menu and on their choices surviving a restart. Please make all of this work, and make sure tests never write into the user's real configuration folder.

Right now MainWindow::WriteSaveDefault, SaveDisplaySettings and RunExternal all have empty bodies. Command 163 therefore flips SaveDefault in memory but never writes it to disk, display settings are never saved, and the external-program commands go nowhere. The constructor builds the toolbar, status bar and user-city menu, but it never reads the external-program list, so the Astronomy menu has no entries for it. My plan: read the programs once in the constructor and keep them in an externalPrograms_ member. I hand their numbers and names to MenuSet through AddExternalPrograms. When a command arrives, RunExternal finds the matching number and calls RunExternalProgram. The two save hooks just forward to persist::WriteSaveDefault and persist::SaveDisplaySettings, so the profile format stays in one place and the window knows nothing about it.

Building the command line is a separate pure function, ExternalCommandLine(program, dataDir), so I can test it without starting any process. A relative path is joined onto the data directory. An absolute path is used as written. An empty path gives an empty line, and so does a "#"-prefixed entry such as "#guide", which is a help-page reference rather than a program. I still need to check that RunExternalProgram treats an empty result as "don't launch". Entry numbers have gaps. In the fixture, Name0 maps to 30000, Name1 = "-" becomes a separator, and index 3 maps to 30003, so the menu must keep the number from the file and not count positions. I should confirm MenuSet turns "-" into a separator (command -1) and places the entries at the end of the Astronomy menu.

Now that the window writes settings, the tests must not touch the real home folder. Both this test and the commands test get a QTemporaryDir and set XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase, so that persist::BareSettingsPath resolves inside it. The fixture creates the planetarium folder there, writes the Gaibu group, and removes the file when it is done.

The tests need to pin down five things. The last three Astronomy commands are 30000, -1 and 30003. The Location menu ends at 106 when there are no user cities. After two user cities are set, calling RebuildUserCityMenu twice leaves exactly one copy of them, so the tail is 106, 2111, 2112 and 2112's text is "Cabin". ExternalCommandLine handles all four path cases. Finally, running command 163 with SaveDefault at 1 writes SaveDefault=0 under "Tavilo Pro v7" right away, which I check by reading the profile back, and the menu item ends up unchecked.